Reading a table's columns today treats every failure as an empty column list with a warning. A lost connection, a time-out, or a view over a dropped table therefore looks like a table with no columns, and the run carries on with wrong data. Only a table that truly is not there should come back empty. Any other failure should stop the request with the database's own message. This has to hold across DBMSs whose ODBC drivers report missing objects, missing privileges and syntax errors under one state.

Right now CreateTableColumnList catches std::exception around both the bare and the quoted "select * from … where 0=1", logs a warning, and returns whatever columns it has. The header promises it "never raises". The trouble is that a vendor ODBC driver reports a missing object, a missing privilege and a plain syntax error all as SQLSTATE 42000. So the kind on the error can't tell us whether the table is absent, and the catch-all hides real faults.

I'll give TDBVendorOp a virtual KindOfNativeError that maps a vendor's native error number to a kind, defaulting to Other. ErrorKindOf uses that number only when the error's own kind is Other and the state is 42000. A dialect whose driver reports under 42000, Sybase for example, supplies a table of its numbers. The alternative of widening the 42000 catch-all would still mislabel syntax errors.

The column reader then retries with the quoted name only on an EDbError, and rethrows if quoting leaves the name unchanged. It returns empty only for a missing object or a syntax error, and a missing object counts only if GetTableType finds no such table, which catches a view whose base table is gone. Tests should cover a missing table (empty list plus a warning), a broken view (raises), and a Sybase 208 under 42000 read as MissingObject.